The master's entry point is still a stub: running the program returns 0 at once, and the version banner prints nothing. Nothing reads the input deck, runs a tracker, or reports failure. We need the real driver skeleton. It should start up from the input file, log the banner with the program release and the solver and force-model versions, and read the deck layer by layer until an action point. At that point it either launches a tracking run and goes back to reading, or stops. A failed run must give a nonzero exit code.

Right now `tarvel` returns 0 without doing anything and `verifo` has an empty body. That means every path reports success and the log never gets a banner. Several layers are owned by other parts of the project: lattice, particles, monitor, forces, the tracker set-up and the slave messaging. So the driver has to be written as a frame that those owners fill in later. Its control flow still has to be exact today.

The structure follows the layered deck. Start-up runs `fiinit` on "tarvel.in" with unit 9 and then `inprsr`, each only while the status is still 0. After that it drops the stored fields and prints the banner. A read loop then calls `getcmd` and dispatches on the layer word. "exit" calls `fiexit` and sets the action. "io_path" goes to `lyriop` and "track_accuracy" goes to `lydumy`. Every other word is an unknown layer: I log "error in tarvel: unknown layer command" and set the status to 1. The other layers only go in as comments naming their wiring, so the dispatch order is written down without calling code that doesn't exist yet. I keep `commid`, `action` and `comand` static but clear them on entry, so the state matches the old persistent-variable style and a second call still starts clean.

The action point is the tricky part. It always prints the banner again and sets the command to "stopp" by default. Only a pending "tracker" action with a clean set-up changes the command to "tracker". If the command is "stopp", I return 1 when anything failed and 0 otherwise. A nonzero status leaving the read loop also marks failure, and that includes a failing `fiexit`. After a tracking run, reading starts again from the next layer. If the tracking run fails, I send "stopp" and return 1 right away. I use an outer `for(;;)` with a `reading` flag rather than recursion or a goto-style state enum. This way a failed start-up skips the read loop but still reaches the action point, and that action point prints the banner and returns 1.

For the banner, `verifo` prints a 54-dash rule, the program name, the release line and `maxprt`. It then asks `fieldlib::verfld` and `forces::vercsr` for their lines. Each call hands back a count through `n`, so the loop bounds can grow if a library reports more lines. The first solver line has its first 14 characters cut off and gets a "   solver: " prefix. I guard that cut for strings of 14 characters or fewer. Every line goes through `cut(…, cap::loglen)` so nothing overruns the log width.

There are two helpers. `drop_stored_fields` is empty for now and will clear the stored Green's function and both force sets once those stores exist. `log_step_error` is marked `[[maybe_unused]]` until the time loop is wired, so it doesn't trigger a warning. The headers for files, the formatter, io path, log, parser and both version headers all need to be present with these signatures. That needs a check, especially `fmt_i`, `ld_line`/`ld_real` and the `verfld`/`vercsr` out-parameters.

Tests should pin down the following. A deck with only "exit" returns 0 and logs the banner twice, once at start-up and once at the action point. An unknown layer word returns 1 after logging the error message. A missing or bad "tarvel.in" returns 1. An "io_path" layer followed by "exit" gets through. A test should also check the banner text exactly, including the dash rule and the trimmed solver line.